The syllable players evaluate the bird's anatomy response at the fundamental and nine harmonics every chunk. Each evaluation computes its own sine and cosine of the windpipe echo, and stateOf takes logarithms even when tuning sits at either end. This is per-chunk hot-path cost worth trimming without changing results.

Today Bird::response takes the phase w·tracheaDelay and calls cos and sin on it, then folds the windpipe, pouch and beak terms into one square root. A player asking for k·f0 for k from 1 to 10 pays for ten sin/cos pairs. Those echoes are really powers of e^(-j w0 delay), though, so one sin/cos and repeated complex multiplication gives all of them. I split the body into a private responseWithEcho that takes the echo's real and imaginary parts. response keeps computing the echo directly, and a new harmonicResponses walks the powers. The first harmonic uses the unmultiplied step, so out[0] matches response exactly. Later ones drift only by rounding. That is why I prefer this to a Chebyshev-style recurrence or a table.

In stateOf, tuning of exactly 1 or 0 can take followed or resting volume directly and skip exp/log, since the reference bird always follows. Tests should pin exact equality for out[0], a 1e-12 relative match up to harmonic 10 for default and odd params on both states, and the geometric blend at tuning 0.5.